The test journeys send every key, click, close-box press and menu choice through a special input layer that stamps each event with the X server's time. The program also warns, and fails the journey, whenever input reaches it any other way. This makes every step depend on that layer, and a plain Qt Test call in a step counts as a failure. I want the journey steps to send input the ordinary Qt Test way again. Unstamped input should no longer be reported, and nothing should check the server's time.

Right now the Program constructor calls userInput::reportUnstampedInput() right after registerActivityWindows(). That makes any key or click that skips the userInput helpers produce a warning. The steps in this file follow that rule. clickButton uses userInput::mouseClick and pressKey uses userInput::keyClick. closeBox and chooseMenuItem wrap their action in userInput::asUserAction so that the close or trigger counts as a user action stamped with the server's time. Together these tie every journey step to X server timestamps.

The fix is to drop the layer from the steps completely rather than keep parts of it. I remove the reportUnstampedInput() call. I replace the click and key helpers with QTest::mouseClick and QTest::keyClick. closeBox and chooseMenuItem will act directly: closeBox still calls handle->close() when the window has a handle and is visible, and window->close() otherwise, and chooseMenuItem calls item->trigger(). The settle() and checkAfterStep() calls around each action stay as they are.

The same swap is needed everywhere else the helpers are used. That covers the answer and listen helpers, FakeHost::messageBox, button clicks in the window steps, typeOnFocus, the right-click press and release, and typeText, which needs QTest::sendKeyEvent with QTest::Click and no modifiers. The UserInput.h includes go with it. The keysCarryTheServersTime test no longer has anything to check, so it goes too. I still need to confirm that this file and the others get the QTest declarations from somewhere once UserInput.h is no longer included, and whether the header and its source should then be deleted. The remaining tests should pin down that the journeys still pass with plain Qt Test input and that no warning about input without the server's time appears.